The version number "1.5.3" is typed out separately in the About dialog header, in main where the application version is set, and in the main window title. Each release means editing several places, and they can drift apart. The version should be defined once so every place reports the same number.

Right now the About dialog header defines kApplicationVersion as the literal "1.5.3". applyTexts builds the version label from text 2 followed by that value. main passes its own "1.5.3" to QApplication::setApplicationVersion, and Form1 hardcodes "(v1.5.3)" inside its French window title. That makes three copies, and nothing forces them to match. I want a single vellora::kVersion in common/version.h for all of them to use. I am keeping kApplicationVersion as an alias of kVersion, because callers in frmAbout and possibly elsewhere already use that name. The comment on applyTexts should also stop quoting the number.

The alias has to be a constant expression. That means kVersion needs to be a constexpr const char*, not a QString or a std::string. Form1 now concatenates the title, so the result has to stay the same text "Visualisation des fréquences (v1.5.3) - Par Maruvel". A test should check that the About version label, QApplication::applicationVersion() and the window title all contain kVersion. Other places probably still hold the literal, such as build files or resources, and I still need to search for them.